When a compiler error falls inside a function, every inline annotation in that function is dropped. If the enclosing function wraps the whole module, as an IIFE does, one error throws away every annotation in the file. In that case nothing should be dropped, and finding the culprit should be left to the existing halving search.

Today drop_enclosing_insertions walks the spans around an error's line from innermost outward, plus the error's own line. In the first span that contains any annotation, it marks all of them as not kept, adds their count to dropped, and stops. No size check exists. A module-wrapping function therefore counts as "the enclosing function", and every annotation is lost to a single error. I'll collect the indices first, skip spans that hold none, and then act on the first non-empty span. If that span holds more than a fixed limit (I'll take 12), I stop without dropping anything. Otherwise I drop them as before. Stopping at the first non-empty span matters: going on outward would find only larger spans and then the error's own line, so a wide span is a sign to hand the problem to halving.

The test should wrap 13 annotated variable declarations in "(function () { ... })();", place an error inside, and give one span covering the wrapper. It should then check that the return is 0 and that every keep entry stays true. The existing cases with small functions must still drop as before.